Searching a translation is slower than it needs to be, and that shows most on short runs. A search reads every verse line. Each of those reads costs an out-of-line call, and the table of line offsets takes more memory than it has to, so the search touches more memory than it needs. Make per-line access during a search cheaper without changing what any line returns.

Today `TranslationText::line(k)` is defined out of line in the source file. It reads two entries of `lineStarts`, a `std::vector<std::size_t>`, and returns a view clipped to `MaxLineLength`. A search calls it once per line, and probably also calls `startsWithByteOrderMark` on each line. So the call overhead adds up, and the 8-byte offsets double the memory the search walks through. Files larger than `MaxFileBytes` (32 MB) are never read, so every offset fits in 32 bits. I'll store the offsets as `std::uint32_t` and add a `static_assert` that `MaxFileBytes <= UINT32_MAX`, so a future rise in the limit can't silently truncate them. The alternative, keeping `size_t` and only inlining, saves the call but not the memory.

I'll move the body of `line` into the header unchanged. The subtraction of two offsets and the comparison against `MaxLineLength` go back through `size_t`, so the result is the same. `lineStart` and `bookStart` still return `std::size_t` and widen from the stored value. In `load`, each `push_back` gets an explicit `std::uint32_t` cast. Because `load` only ever works on a file within the limit, that cast can't lose data. I'll also make `startsWithByteOrderMark` inline in the UTF-8 header. While in that area I'll add tests for `firstInvalid` over long ASCII text, which is checked in blocks of 64 and then 8 bytes. The tests cover a bad byte, two good multibyte sequences and a sequence cut off at the end, each placed at and around the block edges, plus empty and all-ASCII input.